When the shadow sweep is split among threads, rows of the byte grid sit at strides that can be awkward for the cache, particularly at widths such as 64. I want to be able to ask for a grid whose rows are padded, so each row spans an odd number of 64-byte lines. Such a grid must be indistinguishable from a packed one: same points, same values, same equality result, including the last point. Output must also stay identical for every thread count when the sun lies far off the map on any side.

ByteGrid currently lays its rows out packed, so a row's stride probably equals its column count. At widths that are multiples of 64, or close to them, every row then starts at the same offset within a 64-byte line, and the same columns of different rows probably compete for the same cache sets while threads share a sweep. I plan to add a padded layout chosen when the grid is built. It rounds the stride up so that stride × sizeof(uint8_t) / 64 is odd, and it never lets the stride fall below columns(). The packed layout stays the default, because other code probably depends on rows being contiguous and that needs a look before anything relies on padding.

The risky part is equality. A plain comparison of the raw buffers would look at padding bytes and fail across layouts. It would also fail between two grids whose strides differ. So operator== has to walk the logical points row by row. The accessor has to work through stride too. Indexing (w, h) is valid, so the grid probably holds w+1 by h+1 points. The last point is exactly where an off-by-one in a stride-aware loop would hide, so the test writes it after the contents already match and expects the grids to differ. The test also covers widths 1, 63, 64 and 300 to exercise the rounding at the boundaries.

For the thread-count test I add non-square maps with suns beyond the right, top and bottom edges, including fractional and large coordinates. Rays from such suns slide along the edge they meet rather than following the line to their target, so they overwrite shared pixels in a different pattern. The split sweep still has to reproduce the one-thread bytes there.